The settings dialog can only set up a comparison of file contents. Users want to find the same photo after it has been resized, recompressed or re-exported. The dialog should offer a choice of what a scan compares, either file contents or similar pictures. For similar pictures it should also offer a closeness level. The choice should carry into the next scan the same way the other settings already do.

The dialog header now covers Max Results and its slider, the accuracy options, and the file filters, including skip-smaller and the content cache. Nothing in it lets the user say what is compared. The record and dialog state are gaining a compare option and a similarity level. The scan in MainWindow will swap in a picture stage when similar pictures is chosen. So the dialog needs controls that mirror these values both ways, like its other controls. I'm adding a "Compare:" row with two radio buttons in their own button group, plus a combo box listing the levels closest first.

The level list only means something for Similar pictures. A small helper, ShowSimilarityEnabled, enables the combo box only when that radio is checked, and runs both on load and on toggle. The frame and client height grow by one row to fit. MainWindow refreshes the format caption after exec, because OK and Cancel both keep the choices. A test should pin the round trip of compare and level between model and controls. It should also check that the combo box is disabled under File contents.